The code base has no consistent formatting. Some lines run well past a reasonable width, such as long `if` conditions, error-message throws and chained test builders. `public:` and `private:` sit at different indents than elsewhere. Tiny functions are crammed onto one line, while one short `if` that would fit is needlessly wrapped. This makes reviews noisy and hand-formatting arbitrary.

I want the JSON conversion code, the command-line code and their tests to follow one formatting style that an automatic formatter can reproduce. Nothing about behaviour, error text or output should change.

Right now this file mixes several habits. `rectJson` and `indexed` are one-line functions. The access specifiers in `Fields` start at column zero. Several lines go past the width the rest of the code roughly keeps: the overflow check in `toInt32`, the `push_back` loop in `usersJson`, the carriage-return error in `pathsFromJson`, and the `decodeSchedule` comparison in `fileToJson`. In the other direction, the `"kind" is missing` check in `jsonToFile` is split over two lines even though it fits on one. Nobody wrote these to a rule; each was formatted by hand.

The real need is a rule a tool can enforce, so formatting stops being a review topic. The result I'm aiming for is a column limit of about 100 characters. Access specifiers get a half indent inside classes, function bodies are never collapsed onto one line, and a short `if` with its statement stays on one line when it fits. The `jsonToFile` check joins up under that last rule. The other cases wrap: conditions break after `&&`, and comparisons break after `!=`.

I could hand-edit only the long lines, but that would drift again with the next edit. Running the formatter over the whole tree instead touches more files at once: the test that builds files byte by byte with `Maker`, the program-file tests, and the CLI's `runMake` and `runCompile`. That is the point, because a partial application would leave the repository failing its own format check. In the tests, most of the long `Maker` chains will break into one call per line. That is verbose, but it is what the formatter produces for chains that don't fit, and fighting it with manual breaks would just be undone on the next run. In `runCompile` the `case ScheduleLoadResult::Loaded: break;` line splits, because short case labels won't be kept on one line.

The main thing to watch is that nothing but whitespace moves. In `pathsFromJson` the error message has to break at the `+` operator, not inside the string literal. That way "must be non-empty and hold no carriage return" stays byte-identical, and tests or users matching on it are unaffected. The unsigned-overflow clamp in `toInt32` keeps the same operands and the same `>` comparison against the `int64_t` maximum, just on two lines. The braced initializer list of bad headers in the program-file tests gets rewrapped, and I need to confirm its element order is untouched.

Beyond the source files, the style settings themselves need to live in the repository. A CI or pre-commit format check would probably also be useful; I'll check whether the build scripts already have a hook to attach it to. Contributors' editors should pick the settings up automatically.

As for verification, the existing tests are the guard. `FieldsUnderTheirOwnNames`, the program-file prefix and mark tests, and the round trips through `fileToJson` and `jsonToFile` should all pass with no edits beyond their own reformatting. Re-running the formatter on the result should produce no further changes, which shows the layout is stable and not hand-tuned.